The daily readout ("backup") schedule misbehaves in two ways. First, a ZEIT value in the [COM] section that no clock can show, such as -1, 25 or 1000, should be read as "no daily readout", the same as 0. Today it is not clearly handled that way. Second, on the days the clocks change in Europe/Berlin (29 March and 25 October 2026), the readout should still run at the configured clock hour on the right calendar date. Both matter because a wrong readout time or a readout nobody asked for fills the log at unexpected times.

The readout hour comes from ZEIT in the ini file and lands in Settings::ReadoutHour through Settings::LoadDisplaySettings. Settings::ComputeBackupDue then turns it, together with the current time, into Settings::BackupDue and Settings::BackupEnabled. The tests in this file already pin a few plain cases. Hour 24 at 23:30 is due at midnight. Hour 14 exactly at 14:00:00 is due now, and one second later it is due tomorrow. Hour 3 at 01:00 is due the same morning, and a year-end row covers the change of year. The tests do not yet cover how the hour is read, or what happens on a day that is not 24 hours long.

On reading the hour, the rule I want is simple. Only 1 to 24 mean a readout hour, and anything else, including 0, negative numbers and values above 24, means none. I don't want to clamp 25 to 24 or wrap 1000 around the clock, because a value no clock shows is more likely a mistake than a wish. Quietly running a readout at some made-up hour would be worse than running none. So ReadoutHour must come out as 0 for -1, 25 and 1000, and ComputeBackupDue must leave BackupEnabled false whenever the hour is 0. I still need to check how LoadDisplaySettings reads ZEIT today and whether it does any range check at all.

On the clock changes, the likely cause is that the due time is built by adding hours in seconds to the start of the day, not by setting the clock hour on a date. Under Europe/Berlin that goes wrong on both days. On 29 March, with 23 hours, 14 hours after midnight reads 15:00. On 25 October, with 25 hours, 24 hours after midnight is still 23:00 on the same day, not midnight of the 26th. The fix is to build the due time as a date plus a wall-clock time, with hour 24 meaning 00:00 of the next date. The same rule should hold when Anzeige::AdvanceBackupDue moves to the next day, which the scheduler tests in another file exercise. There is one edge case: 02:00 does not exist on 29 March. That readout should run when the clock first shows 03:00, and the next day go back to 02:00. Hour 1 on the spring day is unaffected.

These DST rows only mean something if the test runs with TZ=Europe/Berlin. The scheduler test in the other file checks the UTC offsets around 29 March to make that visible. Here I only note it in a comment beside the rows, and the test setup still needs a look so this file runs under that zone too.

For the tests in this file, I'm adding three rows to the existing due-time table. Hour 14 from 01:00 on the spring day is due at 14:00 that day. Hour 24 from 10:00 on the autumn day is due at 00:00 on 26 October. Hour 14 from 01:00 on the autumn day is due at 14:00. A separate data-driven test writes a minimal ini with only ZEIT under [COM]. It opens it with Settings::open, loads, and checks ReadoutHour for -1, 25, 1000, 0, 1 and 24. It then calls ComputeBackupDue at noon on 14 March and checks that BackupEnabled equals "hour is not zero". It closes the settings at the end so the next row starts clean.

While I'm here, some of the existing rows in this file are wrapped awkwardly. I'm rewrapping them into the layout the formatter prefers, with no change to their values.